The find status widget, which draws the search prompt on the status line and places its cursor, currently takes the whole App. That makes it hard to reuse in other views and to test alone. It should live with the shared UI widgets and depend only on the search state and the theme it actually uses.

Right now the status line renderer includes the widget from the find feature's folder. It calls find_status::draw with the buffer, the whole App and the row, and returns early if that reports it drew something. After the body is rendered, find_status::place_cursor also gets the frame, the App and rows[3]. Passing App means the widget could reach any state, and a test of it needs a full App. It probably reads only the search state, plus the theme for drawing. So I am narrowing draw to take app.search and app.theme, and place_cursor to take just app.search, which does no styling. I am also moving the header into the shared widgets folder, so this include becomes ui/widgets/find_status.h.

The call sites keep the same order and the same early return, so the rest of the status line, including select mode, should behave the same. The widget's own source and any other includers of the old header still need updating, and I should check that. A test should build a bare search state and theme, check that draw returns false when find is inactive and true with the prompt text drawn when active, and check that place_cursor puts the cursor on the given row.